When a caller sets an output limit, as the extraction driver does with a ZIP entry's declared size, the inflater's sink can receive a single call larger than 32,768 bytes around the point where the output reaches that limit. The extraction driver checksums, writes and reports progress on the assumption that pieces come in 32 KiB chunks. The sink should always get whole 32,768-byte chunks followed by the remainder, with no call over 32,768 bytes and no empty call, and the documented contract should say so. Decoding with the declared input and output sizes should also be confirmed to give the same results as decoding without them.

Today uzFlushOutBuf hands the sink everything between FPending and FOut in one call. It first advances FPending to FOut and adds the count to FFlushed, so a sink that throws is not given the same bytes again. Normally flushes happen every kFlushSize bytes, so a piece rarely exceeds that. When a symbol reaches or passes the caller's output limit, though, more than kFlushSize may be pending, and the single flush then delivers an oversized chunk. This is probably most likely when the decoder's buffers are sized to the declared sizes. That breaks the promise in the header comment about the 32,768-byte cadence.

I could try to stop decoding exactly at each kFlushSize boundary, but that puts extra checks in the hot decode loop for a case that only arises at the limit. Splitting at flush time is simpler. I will loop while FOut is past FPending and hand on at most kFlushSize each time, advancing FPending and FFlushed before every CallSink so the rule about throwing sinks still holds per piece. If the sink throws mid-loop, the exception leaves the loop and the piece already handed on is not delivered again. The loop condition means nothing is sent when nothing is pending, so no empty call occurs. I will also extend the header comment to say no call exceeds 32,768 bytes.

The test should decode a 200,000-byte text at a few deflate settings with limits of 100, 32768, 40000, 65537, 131071 and 199999. It should expect EAbZipSizeMismatch and a sink sequence of limit/32768 full chunks plus one piece of limit%32768 when that is nonzero. The limits of 32768 and 100 cover the exact-multiple and sub-chunk cases. Separately, every well-formed hand-made stream should decode with InputSize and OutputLimit set to its exact lengths, giving no error and the same output.